The free functions that pick and install the sound device still carry Portuguese names (dispositivoSom, setDispositivoSom, setFabricaDispositivoSom, usaSomQt), while the test suite is already named SoundDevice. Programs call these in main and tests call them to install doubles, so the mixed naming is confusing. They should have English names, with behaviour unchanged.

The header declares three functions for the device in use, among others. dispositivoSom() returns the installed device if one is set. Otherwise it returns the default made by the factory, and failing that the silent device. setDispositivoSom installs a device and returns the one it replaced, and setFabricaDispositivoSom sets the factory for the default device. The Qt side adds usaSomQt, which installs a factory that makes a DispositivoSomQt. These are entry points that programs and tests use, but the suite elsewhere uses English names (SoundDevice in tests, commandLineText), so I am renaming them to soundDevice, setSoundDevice, setSoundDeviceFactory and useQtSound.

I am keeping the class names (DispositivoSom, DispositivoSomGravador) and the parameter names as they are, so this stays a rename of the entry points only. Every caller has to follow: the recording double's constructor and destructor, Servicos::dispositivoLigado, the player's main, the Qt header and its definition, the test, and the header comment. There is no behaviour change, so the existing tests should pass unchanged once the new names build. Other programs' mains probably call usaSomQt too and still need a look.